The engine hands the displays finished English strings. The terminal's JSON phase therefore depends on matching prefixes like "Overwriting the journal of ", and every front end is locked into the engine's wording. The engine should report what the run is doing as structured information, so each front end can phrase it in its own words and the phase can be detected reliably.

EngineDisplay currently has a single setLabel(const std::string&). The engine composes the sentence itself. TerminalProgress::phase then has to recover meaning from the text: it checks the "Overwriting the journal of " and "Overwriting the log of " prefixes, and it compares the label exactly against "Checking for Kestraven". Changing the wording anywhere would silently break the JSON phase. I am replacing setLabel with setActivity(const Activity&), which carries a kind and a subject. Each front end turns it into text through activityText, and the terminal can branch on the kind. In the same pass, alerts become questions, answered with defaultAnswer(kind) instead of kAlertOk.

This test fake implements EngineDisplay, so it must override setActivity. I am keeping its labels vector and its per-thread recording, but storing a.subject so the existing assertions about which items were labelled, and from which thread, keep their meaning. I also need to check that those assertions expected bare subjects and not full sentences, and adjust them if they did not.